Some of our C++ sources still wrap calls across lines at an old, narrower column limit. Other code is already formatted to the wider limit we now use. Please bring these files in line with the current formatter style so that clang-format no longer reports differences and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In next_nonce, the EVP_DecodeBlock call that turns the encrypted text back into bytes is split over two lines. At the wider column limit it fits on one line, so the formatter now wants it joined. In the other files the formatter likewise rewraps code to the wider limit, joining some lines and re-breaking others: the OpenSslGcm constructor's initializer list, the libsodium AEAD calls in SodiumGcm, the base64 fuzz target and tests, the keystore HKDF and GCM seal code, and the PBKDF2 interposer. I am running the formatter over the tree instead of editing by hand, so the result matches exactly what the checker expects and nothing is missed.

This is layout only. Arguments, casts, their order, the length check against kNonceOffset and the freeing of text stay as they are. No new tests are needed. The existing build, the base64 round-trip and OpenSSL comparison tests, and a clang-format check should all pass with no further changes.